The player's texts are fixed in Japanese, or hard-coded in English in places, whatever the desktop language is. The window title's "Untitled" and the recent-files placeholder in the main frame are among these. Texts should follow the desktop's language. That means Japanese under a Japanese, C or POSIX locale, as the player has always shown them, and English under any other.

The main frame builds its title from res::kUntitled plus " - " plus res::kAppTitle, and it fills an empty recent-files menu with res::kRecentPlaceholder. Both come through QString::fromUtf8 on the raw resource constants. Those constants are currently Japanese literals, so the frame always shows them in Japanese. The resource header is being changed so these constants hold English source texts under a "Lunavue" context, to be translated where they are shown. If the frame keeps passing them through fromUtf8, an English source would appear untranslated in every locale. So I'll route both through the shared translation helper, Text, from framework/Translation.h. The app title stays untranslated and is simply concatenated.

The other frame strings (pane texts, menus) probably need the same treatment and still need a look. A test should switch LANG with LC_ALL and LC_MESSAGES unset. It should then check that "Untitled" is translated: 無題 under ja_JP, C and POSIX, and English under en_GB or de_DE. It should also check that the recent placeholder is a disabled action carrying cmd::kRecentFirst.